Every test and tool copies the same loop that fires pending refresh timers oldest first, and the copies could drift apart. The timer class should offer this itself. Also, a list gaining focus during a quiet change from code should not end that quietness early.

Several test programs and a tool each define a local drainTimers that fires KTimer::firstPending() up to 1000 times and then gives up without a word. I want one static member on KTimer that does the same work, taking a limit and reporting whether anything is still pending. Returning true once no timer is left lets a caller notice a refresh that keeps rearming itself, where the old loop just stopped. The call sites pass no argument, so the declaration needs a default limit, probably 1000 to match the old loops. I can then delete every local copy. Each caller must keep calling it where it called drainTimers, so that runs stay the same.

Separately, KList::focusInEvent sets m_quiet true around the base handler and then unconditionally sets it back to false. If focus arrives while code is already making a quiet change, the rest of that change starts emitting as if a user had acted. The fix is to save the flag and restore it instead of clearing it. A test should give a list focus inside a quiet change and check that nothing is emitted afterwards.